The helper that snapshots every file below a folder, with its size and change time, is private to the journal history tests. Other tests also need to check that a command left a folder untouched, so the helper should be shared with them through the temp-folder test helpers.

Today the journal history test file defines FilesBelow for itself. It walks the folder with a recursive_directory_iterator and reads each entry with lstat. For every path it stores the size (zero for anything but a regular file) and the modification time in nanoseconds, all in a set of tuples. Comparing two of these sets before and after a command shows whether anything changed. The helper is generic, yet other tests can't reach it without copying it. The natural shared home is the TempFolder helpers, which already offer LinesOf and FilesIn.

So I move the definition into the TempFolder source, which needs sys/stat.h, and declare it in the header. The header then needs stdint.h for uintmax_t, plus set and tuple. I also have to check that the source already includes filesystem. The behaviour stays exactly the same, so the journal test just uses the shared version. Its existing assertions are the check that nothing broke. One note for the comment: lstat's result is not checked.